When a web server sends header lines forever, a run does not end at the global timeout. Closing the browser or destroying it can stall for seconds. Runs against such servers should end like any other stall, within about a second of the global timeout.

Today Browser creates its QNetworkAccessManager in the constructor as a child of itself. close() only clears m_ready. Replies still under way are neither aborted nor disconnected, and the manager is destroyed with the Browser. In Qt 6.4 the HTTP thread reads a response head one byte at a time for as long as bytes arrive, without returning to its event loop. A server that streams header lines forever therefore keeps the thread out of reach of abort(). The manager's destructor then waits 5 s for it before giving up.

So close() has to disconnect and abort every exchange's reply and clear m_exchanges. I can't make that thread stop, so close() also detaches the manager: it drops the parent and parks the manager in a process-lifetime list so its destructor never runs. A fresh manager comes from a lazy manager() accessor, m_manager starts as nullptr, and send() goes through that accessor. The destructor calls close(). If there are no exchanges, close() returns early so a clean manager is kept. The header comment on close() should say the outcome of those requests never arrives. An endless-headers test with a 3000 ms test timeout should pin down exit code 1 and the "timed out" log line. It should also check that the run finishes within the logged 4.0 s global timeout plus one second.